Installing the program puts no application icon into the desktop icon theme, so launchers and menus show a generic icon. The image tool that draws the program's pictures should also be able to produce the desktop icon at the icon theme's usual sizes, laid out in the theme's directory structure, so the build can install them.

Today the drawing tool takes an optional output directory, draws the splash and icons once, and its output is committed under resources/images. An icon theme wants a set of sizes in <n>x<n>/apps folders named after the application, and committing all of those would be clutter. Since icon(int size) already renders at any size, the simplest route is to have the build run the tool in a second mode. This mode takes a directory and a name, writes only the desktop icon at 16, 22, 24, 32, 48, 64, 128 and 256, and exits before any splash work. I detect it with exactly four arguments and argv[1] being "--icons", so the existing one-argument use is unaffected.

Each folder is created with QDir().mkpath. A failed mkpath or a failed save returns 1, so the build stops instead of installing a partial set. The build rule that calls this mode, and the install step, still need wiring and checking. A test should confirm that every size directory gets <name>.png with matching pixel dimensions, and that a directory which cannot be written produces a nonzero exit.